A file's details tooltip holds at most 1023 characters. With a long path, the text at the end of the tip is what runs out of room, and that is where the full path sits. The path's end, the file name, is the part a user most needs to see. The tip should keep the path whole and shorten the title first. When even the bare path does not fit, the path should lose its beginning behind an ellipsis, never its file name.

The tip is built from a title line, the time and state line, the volume line, and finally the full path. The title is the file name, already cut to 199 characters. Everything goes into a buffer of DETAILS_CAPACITY. My guess is the text is simply formatted in order and truncated where the buffer ends. If so, a long path is the first thing to suffer, and its end is exactly what it loses.

I want the path to have priority. The middle lines are a fixed size for a given state; with the volume at -500 and the player running they come to 35 characters. So the path is placed first and the title gets what remains, down to nothing. If the path alone cannot fit, it keeps its last characters behind a leading U+2026, and the tip fills exactly to capacity minus one. I could shorten in the middle instead, keeping the drive and the name as the shell's path compaction does. Keeping only the tail is simpler, though, and it always preserves the name and the folders nearest it.

The test should use a 299-character name under folders of three lengths. The first fits with the title whole at 199. The second lands exactly on the limit with the title trimmed to 83. The third is too long even with no title, so it shows the ellipsis and the tail. In every case the tip's length must stay within the capacity. The test should also reset g_player afterwards, since it installs fakes.